When the compute source has no coordinates, the idle-time check of the compute action runs its update statement over the whole NOKTA table at every idle moment, even when nothing has changed since the last clearing. That update should run once after each change to NOKTA's rows. It should not run on every idle moment, because each run scans every row.

Today CheckComputeSource runs on every idle update. When the chosen side's source column (X1 or X2) has no value, and NOKTA is active, not empty and in Browse state, it runs an update statement. That statement zeroes Enlem, Boylam, the grid values and the rest, and its where clause tests every row. It refreshes only if rows were affected, which keeps the table from being reread. The scan itself still runs each time. I'll keep a flag in EpochSheet, derivedMayRemain_, which starts true. The check will clear it once the clearing has run, and I set it false after the refresh, so the refresh's own reset doesn't turn it back on.

Something has to set the flag again when NOKTA's rows change. AfterOpen alone would miss refreshes and posts. So I'll add a small listener owned by the sheet that sets the flag on TableReset, RowChanged and StateChanged, but not on CurrentChanged. It registers on tbNokta in its constructor and unregisters in its destructor. A test should pin this down: write GridX directly through SQL and check that it survives the next idle check. Then call Nokta().Refresh() and check that the next idle check clears every row.